Speaker detection keeps the features of every 10 ms frame of a recording in memory until it finishes, so a long meeting of several hours grows the server's memory with its length. Memory use should stay close to what a short recording needs, whatever the length. If the working space on disk cannot be used, diarization should fail with a clear, readable error.

Today Analysis::add runs each decoded block through m_analyser and appends every resulting VoiceFeatures::Frame to m_frames, a vector that lives until finish(). The old comment puts this at 56 bytes per 10 ms, so a 4-hour recording holds all of its frames at once. Clustering only reads the frames back in spans, so there is no reason to keep them in RAM. I will have the analysis buffer new frames in m_new and append them to a FILE opened in a given directory, then unlink that file at once, so it disappears on close or crash. In memory I keep only an 8-byte VoiceActivity::Level per frame, since speechSpans needs just energy and pitch. That means speechSpans takes a vector of Level, and VoiceActivity.h no longer depends on VoiceFeatures.

The detector reads frames back per span with pread. Very long runs without a pause, such as music or noise, get cut into stretches of at most 30000 frames, so one piece never loads unbounded data. The constructor takes a directory, defaulting to the system temp path, and the server passes its dataDir uploads folder. Any open or write failure becomes a runtime_error carrying strerror. A test should pin down the exact message for a directory that does not exist.